When the output file is written, the target is opened and truncated at the start of the run. A run that later fails, writes nothing, or hits a write error leaves the existing file emptied or half-written. The target should change only when a complete text is ready to replace it.

Today `Run` holds the output as a `FilePtr`, a `unique_ptr` to a `std::FILE` with a closing deleter. `openOutputFile` opens the target with `fopen(name, "w")`, which truncates it straight away. The text is only written at the very end, by `printStrBuf`, and `runProgram` then closes the file and checks `fclose`. Any failure in between, or an empty text, leaves the user's previous file destroyed. Leaving the file open and cleaning up afterwards can't fix that, because the truncation has already happened. So I replace the member with a `PendingFile`. It writes to a file beside the target and renames it over the target on `commit()`, or removes it on `discard()`. Its `stream()` is null when no output is set up, so `runProgram` passes `&run.output` only when a stream exists.

The other files follow from that. `printStrBuf` takes a `PendingFile*`. It discards on empty text and on a failed write or commit, and it saves `systemError()` before discarding so the message stays the write's own. The close handling in `runProgram` goes away, since commit now does that work. `openOutputFile` flushes its "Writing file" notice, because a long run only writes at the end. Tests should pin down three things. An empty text leaves an existing target untouched and creates no new file. A successful write replaces the content. `/dev/full` still gives exit 9 with the message.